Several places in the codebase turn a byte buffer into a string view with the same reinterpret_cast. That includes the policy engine's module compile call and private as_text helpers in the session code. The conversion should exist once, in the capsule bytes layer, so every caller reads bytes as text the same way and the copies go away.

Today PolicyEngine::create hands the compiled policy bytes to opawasm::engine::Module::compile. It does this by building a std::string_view over policy_module.data() and policy_module.size() with a reinterpret_cast to const char*. The session code has the same conversion several times: an anonymous-namespace as_text in two files, and inline casts for the extras cell and in spans_to_byte_idx. Since capsule::as_text now lives in capsule/bytes.h, I include that header here and call capsule::as_text(policy_module). A per-file helper would only keep the duplication going.

The view is still non-owning, so policy_module has to outlive the compile call, as it already does. Behaviour should not change: compile gets the same pointer and length, and an empty module still gives an empty view. It is worth checking that as_text accepts whatever type policy_module has, which is probably a span of bytes converting to BytesView. Existing tests that load a bundle, plus one that rejects a bad module with the "failed to load bundle" error, should cover this.